Dragging a node on a large picture is confusing. The crosshair cursor that warns that moves will only appear when the drag ends shows up only after the node has started moving, not when the button goes down. The whole-window redraw during such a drag also depends on a view-wide "incremental updates" flag that the drag switches off and back on. I want the view to decide at the press whether a drag is fast, so the cursor says so at once. Mouse handling should then only report what changed, either one area or the whole picture, with no redrawing or presenting of its own.

Today `DragTo` decides on each move whether the drag is fast, by checking `displayedCount_ > kFastDragNodes`. The first time the check passes, it sets `drag_.fast`, saves the cursor, switches to the crosshair and clears `incrementalUpdate`. After every move it calls `FlushDirty()` while that flag is set. `AutoScrollStep` calls `CopyToScreen(nullptr)` when the flag is clear. `LeftButtonUp` calls `Repaint()`, flushes, sets the flag back, and calls `RedrawWholePicture()` when a route is shown. `AcknowledgeChangeAt` repaints areas directly. So the event handlers drive rendering through a shared flag, and the fast state begins one event late.

The fix is to decide the fast drag in `LeftButtonDown`, where the drag begins. The node count is known there through the counts object that now holds displayed and total nodes, so I can set the cursor at the press. After that, the handlers only say what changed. A node's rect or a link's bounds becomes `OverlayChanged(rect)`. A scroll step during a fast drag, and the route glow after release, become `OverlayChanged()` for the whole window. The end of a fast drag becomes `PictureChanged()`. Rendering moves to the presenting code, which turns changed areas into viewport update requests. The `incrementalUpdate` flag, `FlushDirty` and `CopyToScreen` go away from these paths.

I could keep the per-move check and only move the cursor change earlier. That would leave two places deciding the same thing, and the count could cross the limit in the middle of a drag. Deciding once at the press fixes the mode for the whole drag. It also lets `DragTo` simply test `drag_.fast` and keep its trick of detaching the observer while it moves.

The lift needs care. A normal drag still raises the node's depth by one at the press and lowers it at release. For a fast drag, lifting at the press would report a change at once and re-sort the picture's nodes, and then the release would do it again. So a fast drag skips the lift at the press. At release it raises and then lowers in turn. The node ends at its starting depth, and the depth changes probably get reported together with the silent moves, so the nodes are re-sorted only once. The node may also have been deleted during the drag, leaving `picks_.dragNode` null. Then the depth calls are skipped, but `drag_.fast` is still cleared and the cursor restored, because that block stands on its own. `SetModified` still fires only when the node ended away from `drag_.start`.

Other parts must follow. The coordinate mapping and zoom-in/out leave the view for a zoom object, so `ToPicture`, `ToViewport`, `ZoomIn`, `ZoomOut` and the zoom factor are reached through `zoom_`. The `w * zoom_` sizes in `DragTo` become `zoom_.Zoom()`. `doc_.ShowNodeCount` reads from `counts_`. The header already sends callers to `Zooming()` and keeps `DisplayedCount()`/`TotalCount()`. Other callers of the removed members still need a look.

A test should pin down several things. On a picture with more than `kFastDragNodes` displayed nodes, the cursor is the crosshair right after the press, before any move, and the saved cursor comes back on release. On a fast drag the node's depth after release equals its depth before. At or below the limit, the node is lifted during the drag and moves are reported as they happen. Deleting the dragged node mid-drag still restores the cursor. Ctrl+wheel zooms by whole notches around the pointer, and a left press maps through the current zoom and scroll.